The live-monitor tests define the same counting client-counter double twice, in two separate test files, and reach into the app layer's interfaces header to get IClientCounter. The model tests should depend only on model-level headers and share a single copy of that double.

Today this test file includes app/app_interfaces.h only so it can see IClientCounter. It then defines a local CountingClients that increments or decrements an atomic count and reports whether the result is above zero. The scan live-monitor test carries an identical copy. The headers in the model tree are also moving off app/app_interfaces.h toward model/document_services.h, so that model code stops depending on the app layer. I take IClientCounter to be reachable through that header, since the other model files are switching to it. In this file I swap the include to that header and drop the local class.

The double belongs in tests/model/document_test_doubles.h, next to FakeMonitor and the other document doubles. It moves there unchanged, and that header gains an include of <atomic>. I could keep per-file copies with only the include updated, but then the two copies could drift apart. The scan test needs the same edit.

Behaviour stays the same. The existing assertion still has to pass: the monitor thread adds itself as a client while it reads the selected group and holds that group's use count. This test still needs FakeClock and the doubles header, and it has them.